Several loops in the acquisition tests leave out braces around their bodies. Examples are the loops that feed keyed samples into `s.acquisition.add` and the loops that push noise or zeros into `noisy` and `quiet`. That does not match the brace-everything style we want across the tests. It also makes it easy for someone to add a second statement later that silently falls outside the loop. These single-statement loops should be brought in line with that style, and test behaviour must stay exactly the same.

The acquisition tests have four range-based or counted `for` loops whose bodies are a single statement with no braces. In FindsTheSpeedAndTheLevels the body assigns `due = s.acquisition.add(z)`. In MovesAToneFoundOntoTheCarrier it discards the result with `(void)`. In WaitsOnNoiseAndFindsNothingInSilence two loops of 3000 iterations each feed Gaussian noise or `Complex(0, 0)`. Each of these works as written. Still, an unbraced body is fragile: a line added under it, such as a debug print or an extra assertion, would run only once, after the loop finishes. The style we want calls for braces on every control statement.

The fix is purely cosmetic. I wrap each body in braces and leave every expression untouched. I could also fold some of these into helpers or algorithms, but that would change the shape of the tests and is more than this calls for. The assignment to `due` has to stay inside the loop so that it captures the result of the last `add`. Bracing it keeps that behaviour.

No semantics change. The random generator seeded with 4 is drawn in the same order, the same number of samples is fed, and every assertion stays the same. So the existing expectations are the check, and no new test is needed. It is probably worth a look at whether other test files or the code under test contain similar unbraced loops, and whether a formatter or linter rule should enforce this so it does not regress.